Closing the main window while "Restart project" deletes a large output directory cannot stop the reset. Other long work on the job already asks "The User requested to stop the process, please confirm?" on close, and Yes stops it. The reset should behave the same way. After Yes, it should stop at its next file and report "Process aborted!". The window should stay open and the slider should be hidden. Files not yet reached should stay on disk. On a slow disk the reset can take a long time, so today the user has no way out short of waiting.

Today RunBesideTheWindow runs the reset work on its own thread and spins a QEventLoop so the window keeps answering. A 30 ms QTimer moves ProgressBarSources forward by the steps the work has counted. The function returns only when the work has ended and rethrows any exception the work raised. ActRestartProjectExecute calls it twice: once around CollectReset and once around ExecuteReset. Nothing in that path looks at FileLoopStop or InputLoopStop. So a stop the user confirms on close is probably recorded in those flags but never acted on, and the deletion simply runs to the end.

I want the stop request read on the GUI thread, because the flags belong to the form and reading them from the worker would be a data race. The timer callback is already running there every 30 ms. So I give RunBesideTheWindow a stopAsked callback, call it alongside show(), and copy a true answer into an atomic stop that the worker can read. For the worker side, the step callback is the one place CollectReset and ExecuteReset already reach on every file. I make it throw a private TStopped when stop is set. The worker catches it ahead of the catch-all, records that it was stopped, and the function returns false instead of true.

This spares me from threading a cancel flag or a bool result through CollectReset and ExecuteReset and their loops. It also keeps a real failure separate from a stop: a real failure is still rethrown. The check comes before the increment, so a stopped step is not counted. Whatever was deleted before the throw stays deleted, and that matches the wanted outcome. A single slow unlink that is already running still finishes first, because the stop is only seen at the next step.

In ActRestartProjectExecute I clear the stop flags before the reset with SetFileLoopStop(false) and SetBuildLoopStop(false), so a stale request does not end it at once. SetBuildLoopStop is probably what clears InputLoopStop, and I should confirm that. When a run reports it was stopped, I clear the flags again and call MyStB->Error("Process aborted!"). Both calls pass the same stopAsked. Whether the close handler asks its question during a reset depends on the job being marked in use. That is expressed through JobUse, and the prepare-run test moves to JobUse.InUse() as well, so that side needs a look.

The test should run the reset under a preloaded slow unlink of 2000 µs over 1200 metric files, and call close at 300 ms. It should answer Yes to the reset and Yes to the stop, then check several things. close() must return false and the stop question must appear exactly once. "Process aborted!" must be logged as an error. The count of files left must be above zero and below the total. The slider must be hidden, JobUse must not be in use, and both stop flags must be clear afterwards.